Cancelling a delayed task does not free it today. A cancelled timer keeps its task and everything the task captured until the moment it would have come due, and only then is it dropped. A relay re-arms a long idle timer on every read and write, so cancelled timers pile up by the thousand, each pinning its captures for as long as two minutes. Cancelling should release the task and its captures at once, on both the thread-backed queue and the manual test queue. This must not deadlock when a released capture posts back to the queue, and it must not depend on which thread calls cancel.

Right now WorkItem::cancel only sets an atomic flag. The queue's timer multimap still holds the item and the Task, keyed by due time and sequence number. ThreadQueue::run drops a cancelled entry only when it extracts that entry at its due time. ManualQueue behaves the same way. So whatever a cancelled task captured lives until its deadline. For an idle timer of 120s that is re-armed on every I/O, the pending set grows with traffic and holds the captures the whole time.

The fix is to have the item remove its own entry when cancelled. For that it needs its key and a way back to the map. I will give WorkItem a weak_ptr to a small owner interface plus its TimerKey. On the first cancel, done with an exchange so a repeat call does nothing, it locks the owner and asks it to remove the key. Making the link weak means an item that outlives its queue does nothing on cancel. Scanning the map for the item would also work, but it is linear, and the key is already unique because of the sequence number. That uniqueness also lets me switch from multimap to map, with a shared TimerMap alias.

The tricky part is destruction under the mutex. A task's captures may call async from their destructors, and async takes the same mutex. So removal extracts the node while holding the lock and lets it die after unlocking. The run loop needs the same care: today it skips a cancelled node with continue while still holding the lock, which would destroy a cancelled node's captures under the lock. I will release the lock, drop the node, run the task, and then lock again. Cancel can also race with run's extraction; in that case remove finds nothing and run drops the task itself. The wait_until currently reads the due time by reference from the first map entry, which a concurrent remove could now erase, so I will copy it first. A cancelled first timer leaves the thread waiting until its old due time. That costs one wakeup and I accept it.

ManualQueue needs its timers in a shared owner object that refers to the queue's mutex. Its destructor must swap the map out so that surviving items never touch a dead mutex. I still need to check pending, drain and nextTimer against the new member.

The tests should pin down several things. A weak_ptr to a capture expires right after cancel. A second cancel is harmless. A capture that posts on release does not deadlock, and its post still runs. A thousand re-arms leave only the last capture alive. ManualQueue's pending count ends at zero. Cancelling after the task has fired is harmless. Cancelling from inside the queue's own thread also frees the task at once.